The test suite fails when built with sanitizers. The ELF NEEDED test expects libyardsotop.so to list exactly one dependency, libyardsomiddle.so, but sanitizer builds link their own runtimes into it. The test should pass in both plain and sanitizer builds.

RealLibrariesAndEveryCutOfOne reads libyardsotop.so from YAR_DSO_BESIDE_DIR and compares its names against a vector holding only "libyardsomiddle.so". Under a sanitizer build the shared library probably also gets the sanitizer runtime in its NEEDED entries, so the exact equality fails even though the reader is correct. What the test really needs to show is that our own middle library is found. So I switch that check to gmock's Contains, which means including gmock/gmock.h here. The build also needs a look to make sure this test target links gmock.

The libz check stays an exact match against "libc.so.6", because that system library is not rebuilt with sanitizers. The verdict checks stay as they are. Alongside this, the leak sanitizer also flags glibc's newlocale under LOCPATH, so the code-page side needs its own handling.